Two tests of the visit desk (ZiyaretAnaForm) each carry their own copy of the same small routine. It collects the ids of the rows currently in the visit table, sorts them ascending, and compares the result against the expected set. The copies are already identical. If one is ever changed, the two tests could silently start checking different things. I want a single shared definition that both tests use. It must give exactly the same sorted id list as today, so test behaviour does not change.

Today two tests build a `shown` lambda that is the same in both. Each one walks `s.dm->ziyarettable` from row 0 to `rowCount()`, reads the "id" field as an int, collects the values into a QList<int>, and sorts them with std::sort. The only thing that differs between the tests is the surrounding setup: the inserts, the table refresh, and the model tester. The duplication is pure copy-paste. The tests compare against sorted lists, so any fix must keep the ascending sort.

I'll move the logic into a free function in the file's anonymous namespace, next to the existing `at` helper, and call it something like `idsOf`. It will take a `const Dataset&` rather than the whole test setup object. That keeps it independent of how the test fixture is built, and lets it be reused on any dataset with an "id" column. This probably works because `rowCount` and `value` are usable on a const Dataset; I need to check that before relying on it. I'll still keep a `shown` lambda in each test, now a one-liner calling `idsOf(s.dm->ziyarettable)`. That way the call sites and assertions stay the same, and the table is read at the moment the lambda is called, after each button press, not captured once. Putting the helper inside the test class would also work, but a namespace-level function matches the existing `at` helper.

An empty table still gives an empty list. Nothing about ordering changes. No new test is needed: both existing tests must keep passing unchanged, and that is what shows the refactor is faithful. A side change in another test moves the repeated construction of device windows into the console helper in the same spirit.